Our workarounds that hook into the GTK toolkit can quietly stop working, for example after a toolkit update, and nothing records it. Anyone reading the session log should be told, once per hook, which hook does not take effect and why. This should include failures that happen at startup, before the session log exists.

Today a hook that finds nothing to attach to simply does nothing, so a broken workaround looks the same as a working one. I want one small reporting point in a new hookreport header. reporthookfailure takes a hook name and a reason. sethookreportwriter installs where the lines go. CmnApp::OnInit installs a writer that calls logmessage right after the OS description is logged, and OnExit clears it before the log target is restored. I keep the writer as a callback rather than calling logmessage directly, so the reporting code does not depend on the application or the session log and can be tested on its own.

Some hooks are probably set up before the log exists, so reports made with no writer installed must be held and written out once a writer arrives. A second report of the same hook must not repeat. The test pins this down: it reports "test hook" early, installs a writer, then reports "test hook" again and "other hook". It expects exactly two lines, the early one first and then the other, each in the form `Toolkit hook "name" does not take effect: reason`.